Opening the account sheet, the member sheet or the accounting report sheets forces every window they might open to exist first. The entry sheet, the accounts list and the print previews are built up front just so a reference can be passed in, even when the user never clicks the button that shows them. Each window should instead come into being the first time it is actually opened and be reused after that. This keeps start-up and first openings light and makes window lifetimes predictable. It matters most for the preview windows, which are heavy and rarely used.

Today TFicheCompte holds plain references, TFicheEcriture & and TFicheImpressionCompta &, taken in its constructor. TFicheAdherent and TFicheRapportCompta do the same with their entry sheet, account list and previews. A reference can only bind to an object that already exists, so whoever builds these sheets must build every dependent window first. The sheet then calls SetLigne, SetMontantImpose and ShowModal on the entry sheet in BoutonAjouterClick and BoutonEditerClick. In BoutonMouvementsClick it sets the accounting, the edition type and the movements on the preview, then shows it. The eager construction is caused by the parameter type, not by anything these sheets need at construction time.

I want the sheets to hold a small handle, TFenetre<T>, in place of the reference. It is passed by value and builds the window on first dereference. Calls change from '.' to '->', and where a real reference is needed, as in PreparerApercu(*FicheImpressionCompta), it is dereferenced explicitly. The handle probably has to refer back to a single slot owned by the main frame. Copies held by several sheets then resolve to the same window, which keeps the "once for all" behaviour. The alternatives the code suggests are worse. Raw pointers that may be null push the creation logic into every caller. A factory callback per sheet duplicates ownership and risks building two previews. A shared handle keeps one owner and one instance.

The header needs the include for the handle's header, and the members and constructor signatures change in TFicheCompte, TFicheAdherent and TFicheRapportCompta. Every construction site, probably in the main frame's window registry, must now pass handles instead of built windows, and that still needs a look. One edge case is the member sheet's print button. It sets a pointer to a local copy, shows the preview, then clears it. That still works, because the handle returns the same window every time.

The test should pin down three things. Opening the movements sheet and cancelling it does not create a TFicheImpressionCompta. Clicking BoutonEdition twice across two openings yields the same preview both times. That preview is the one the main frame's Fenetres() exposes, and only one movements sheet and one preview exist afterwards.